Rebuilding a DAG with rebuild_merging_in_default_order costs more than it should. Before any node is made, every operation is visited once just to find the largest target, and the operations and their target lists lie scattered over the heap. Then each new node's sort key is hashed into the map of all keys met, even though most operations come back with the key their old node had. The rebuild should be faster. It must still give exactly the DAG a fresh build of the same list gives, even when the list reaches past the old wires or leaves its highest wires without gates.

Today build_from starts with a full pass over ops, prefetching ahead, to learn whether any target exists and what the largest one is. Only after that does it size the wires and run the real build loop, which walks the same operations again. In the rebuild path, rebuild_merging_in_default_order calls rebuild_from_operations, which goes through that double walk. There, whenever the table by qubits does not already know a node's key, note_slot_keys looks the key up in the map of every key met. Both costs are paid for every operation, on a path that is usually rebuilding almost the same circuit.

The rebuild already knows a great deal. The old DAG's wires are in `wires`, so `*wires.rbegin()` is very likely the largest target of the new list. `old_keys` holds, per operation, the sort_keys_ index its old node had, and because clear_for_rebuild keeps the sort keys met, those indices stay valid. So I extend build_from with an optional key hint and an optional expected largest target, and it returns whether the build stood. When a largest value is given, the first walk is skipped altogether. The guess is then checked inside the build loop, which reads each target anyway: a target below 0 or above the guess stops the build at once. The largest target actually met must also equal the guess at the end, otherwise the wire count is wrong in the other direction.

I considered working out the largest target in some cheaper way, but any exact answer needs the walk I want to avoid. Guessing and verifying costs two comparisons and a running maximum per target. A wrong guess costs a second build, and that case should be rare in practice.

The delicate part is failure. By the time a bad target turns up, operations 0 to i−1 have been moved into nodes through `take`. The failing operation has not been moved, because the check runs before the node is made. So give_back walks the op slots from first_op_slot, the slot count once the wires are set up, and moves each node's op back into `(*take)[j]`. On a failure at the end it does the same for all ops. The caller then runs clear_for_rebuild and builds again with no expected largest, which runs the original walk and any error handling on targets, such as the INT_MAX guard, the same as before. If the old DAG had no wires the guess is -1, which means no guess. The key hint can stay on the fallback, since the keys survive clearing.

For the hint, I use it only when `known` is null, a hint exists for index i, and slot_key_ is exactly one short of the slots, which means the current node is the one missing a key. I compare the node's cached_sort_key with `sort_keys_[hint]` by text. On a match I push the hint and skip note_slot_keys. A hint that is negative, out of range or wrong just falls through to the normal path, so a stale hint cannot change the result. The hint is passed only when old_keys.size() equals count. The header comment on build_from needs to say all of this, including that the DAG must be cleared after a false return.

A test should drive both failure directions on random circuits. One case inserts a gate on a new wire part way through or at the end of the list. The other drops every gate on the highest wire, so there is one wire fewer. It should compare the structure with a fresh ir_to_dag build, check that the op pointers in the nodes are the very ones from the list, which proves the move back and forth lost nothing, and check that the full sort order matches the fresh DAG's topological order.